The chain test and the hand-made-contacts test each carry the same per-step block that compares against ODE: summed contact force per body, largest position error and largest angle error. Keep a single copy of those checks, with unchanged tolerances, so the tests cannot drift apart.

Today, after every step, PhysicsChainOdeTest loops over the bodies. It skips any already marked in forceCompared and skips any whose ODE force sum is zero. For the rest it expects our summed contact force within 1e-3 relative of ODE's and marks the body. It then checks LargestPositionError and LargestAngleError below 1e-3. StepOdeTest's HandMadeContactsMatchOde repeats this almost word for word, differing only in the vector name (boxes/bodies) and the "box"/"body" message text. Both loops call only OdeTwinWorld members, so I am moving the block into a const OdeTwinWorld method, ExpectStepAgrees.

Because the method calls EXPECT_LT, the twin-world source now needs gtest. The method updates forceCompared through a reference, so the final "never touched" loop in each test still works. The callers keep their HasFailure early exit, which still fires because the failures are recorded against the running test. The hand-made test's messages will now say "body" instead of "box". No new test is needed. Both existing tests should pass exactly as before, since the thresholds and the zero-force skip are unchanged.